An itinerary can now watch more than one airport at each end, such as "Newcastle or Maitland". The saved watch list only keeps the main origin and destination, though, so the extra airports disappear on the next start. The app would then quietly search fewer airports than the user chose. Saved lines need to keep the nearby airports at both ends and read them back. Lines written before this must still load, and lines with no nearby airports should stay as they are. A line whose nearby airport has no code should be reported, not loaded with that airport missing.

Today readItineraryLine splits a line on the ';' separator. It needs at least kFieldsNeeded fields, reads optional number fields up to index 12, and reads the "trip" marker at index 13. itineraryLine writes the optional fields as pairs of value and default, then drops trailing fields that equal their default. That keeps older, shorter lines stable. Nothing holds moreOrigins or moreDestinations, so an itinerary built with nearby airports comes back with only its main cities. The rest of the app now searches each pair of cities and builds push keys from the extra codes. A silent loss there changes what is watched.

I will add two more optional fields, index 14 for nearby origins and index 15 for nearby destinations, each defaulting to an empty string. Because they come last and default to empty, itineraryLine still trims them away for ordinary itineraries, and old files read as having none. Inside a field, cities are joined with '|' and each is written as name, '/', code. I split on the last '/' rather than the first, because a city name can hold a slash, as in "Dallas/Fort Worth/DFW". An empty or blank field gives an empty list, not an error.

A part with no '/', or with nothing after it, has no code. I considered skipping such a part, but that would quietly watch fewer airports than asked. So readCities returns nothing in that case, and readItineraryLine sets the problem "a nearby airport in it has no city code". That check comes after the existing ones, so those messages keep their precedence. The code is trimmed. The name is kept as written. The lists are cut to kMaxCitiesEachEnd - 1, which matches the panel's two extra boxes, so a hand-edited file cannot exceed what the UI allows. The nearby fields are read whether or not the earlier optional block ran, since a line may reach index 14 without that block running.

Tests should cover several cases. A round trip through itineraryLine and readItineraryLine must keep names and codes at both ends. A name containing '/' must read back intact. An itinerary with no nearby airports must produce exactly the line it produced before. An older line must read with empty lists. A part like "Maitland" or "Maitland/" must give the new problem text. A field with more cities than allowed must be cut to kMaxCitiesEachEnd - 1. Nearby destinations with no nearby origins must survive, since the empty origin field still has to be written between them.